Today a caller can only ask whether a string is an exact port name such as "COM1". It cannot learn which slot in the port table the name is. Callers that need the position have to search the table again or parse the digits themselves. Both risk disagreeing with the strict rules already used for names. Provide an exact name-to-index lookup that follows the same rules.

At present IsPortName checks that the string starts with "COM", that its length is within bounds, and that the rest is all digits. It builds the number and then compares the text against PortName(number - 1), so "COM01" is rejected. The index is computed along the way, but the function throws it away and returns only a bool. I want a PortIndex that returns std::optional<int>, giving the zero-based index or nullopt. IsPortName then becomes a thin wrapper that checks has_value(), so the two can never drift apart. I prefer this to a separate lookup loop over PortName, because one parser keeps the exact-match rule in a single place.

In the header, the "exact" note moves into the shared comment and <optional> gets included. Tests should check that PortIndex(PortName(k)) == k for every k. They should also confirm that each near-miss IsPortName already rejects gives nullopt, including "COM0", "COM226" and the leading-zero forms.